Typing to find an entry in the filer reorders the list and shows the folder again. In a kind that is busy with something, such as one playing a song, showing the folder again stops that, so type-ahead interrupts playback. For such kinds, typing should keep the entries in their order and only select the first one that matches, scrolling it into view.

Today BringMatchesToFront completes the display data when there is text, calls current_->SortByPrefix(text), and calls ShowFolder(current_, false) when that reports a change. Then it clears every item's selection and selects and focuses item 0, on the assumption that the matches now sit at the front. For a kind that must not be disturbed, the ShowFolder call is the problem, because showing the folder again ends what the kind is doing. I will ask the kind, through a KeepsEntryOrder query on kind_ (which means including the FilerKind header), whether it wants the order kept. If it does, I skip both the sort and the re-show and use current_->FirstWithPrefix(text) to find the index of the first match. I could have kept sorting and only skipped the re-show, but then the folder's order would no longer match what the list view shows.

There are some edge cases. Empty text selects index 0, as it does now. If nothing matches, FirstWithPrefix returns a negative value, and I return early so the current selection is left alone. In every case the selected item is now passed to LVM_ENSUREVISIBLE, because a match in the middle of the list may be off screen. For kinds that do not keep order, first stays 0 and the behaviour is the same as before apart from that scroll. A test should type a prefix in an order-keeping kind and check that the entries keep their order, that the matching index is selected and focused, that playback is not interrupted, and that a prefix with no match changes nothing.